The EasyCard payment on the touch screen's card panel has no card search, read or deduct flow yet. A driver needs to put the payment amount in the reader's format and pick the status word out of reply blocks, so that payments can run.

The request helpers in this header give the serial as six digits and text as hex, but nothing gives an amount in the three-byte little-endian form the reader takes. The new payment flow sends that form in the search command, "8051020204", then the amount, then the step byte and "09", and it reads status words such as 640E and 6418 out of replies. I am adding AmountLE3 and EMStatusWord here, beside the other helpers, instead of slicing strings inside each caller in the card-panel code.

AmountLE3 clamps to 0 through 0xFFFFFF, so a negative or oversized label value cannot wrap, and it emits the low byte first through Hex2. EMStatusWord takes the four characters that come before the last two of the reply. A reply shorter than six characters gives an empty string, so callers compare it against nothing. This needs <cstdint> for int32_t. Tests should pin 0, 1, 256, -5 and 0x1000000, plus replies of five and six characters.